When a design is saved as a new block, the new block comes out without the design's comments and matrix views. Those should be written alongside the block's design file, so that the saved-as block keeps the annotations the user made on the original design.

CreateSaveAsBlock takes a prepared CKXCreateBlockDlg and calls CreateSubProject with the library and block name. When that returns zero, it puts "Block not created" plus the dialog's last error in the status bar. Nothing in this path touches comments, so the new block is written with only its design file. The comments are only ever saved against the original design. I want the dialog to write them at the point it writes the design file. It knows the target folder, and the companion data then stays tied to a block that was actually created. So I hand the dialog a writer callback instead of saving comments myself before or after CreateSubProject. Saving after the call would mean guessing the folder.

For the comment store, I use m_pComments if the document already has one loaded. Otherwise I open it from the master design context's design. If there is no design, or no store can be had, I register no writer and block creation goes on as before. The callback calls saveCommentsAs with the folder and block name. On failure it passes GetLastError back through the why string, which the dialog probably folds into its own last error. The dialog side still needs SetCompanionWriter added, and it needs to call the writer. A test should show that a saved-as block carries its comments, that a design without comments still saves, and that a failing comment write surfaces its reason.